The tests that write and read back image files call the library's image description "spec" everywhere: in the local `Stored` record, in the shared `ReadBack` record, in the writing helpers, and in local variables. The helpers' own comments already describe that object as the file's layout, type and windows, so the name and the meaning pull apart. I want the tests to use one plain word for this object, the file's layout, consistently across the test files. Test behaviour must stay exactly as it is. Tests that reach into a read-back result will then use the new field name.

In this test file, `Stored` holds an `oiio::ImageSpec` named `spec` together with the pixels read as floats. `stored()` opens the file and copies `in->spec()` into the record. It sizes the pixel buffer as `image_pixels()` times `nchannels` and reads every channel as FLOAT. `data_of` and `display_of` turn that object into a `PixelWindow`. The first uses x, y, width and height. The second uses full_x, full_y, full_width and full_height. The tests then compare `.spec.format` against the expected sample type and compare the two windows against the cases. Several tests also build an `ImageSpec` locally, also called `spec`, set its data and display windows, and pass it to `write_file`.

Nothing is broken. The issue is vocabulary. The shared helpers describe this parameter as giving "the layout, type and windows", and that is how the tests use it. The word "spec" says nothing about that. So I am renaming every variable, parameter and field of type `ImageSpec` in the tests to `layout`. That way the name matches the comments and reads naturally in expressions such as `data_of(out.layout)`.

I cannot rename the library's own names. `oiio::ImageSpec` as a type and `in->spec()` as the accessor stay as they are. Only our own identifiers change. I also considered leaving the names and only rewording the comments. That would keep two words for one thing, and the point of this work is to have one. A type alias was another option. It would add indirection without helping readability, because the type name is not what confuses readers.

The edge cases are mechanical. The aggregate initialisation `Stored file{in->spec(), {}}` relies on member order, not the member name, so it stays as it is. The pixel-buffer resize line gets longer with the new name and probably goes past the formatter's width, so I will wrap it. Most of the other renamed lines shift slightly but should still fit. In the loop over `{"f1.exr", 0}` and `{"f2.exr", 12}`, the local is declared inside the loop body, so renaming it cannot clash with anything. I will still grep for any other local or member called `layout` in each scope before I rename.

The same rename has to happen everywhere the tests share the name. The shared `ReadBack` struct's field becomes `layout`, and `read_image` fills it from the opened file. Its callers change from `copy.spec.x` to `copy.layout.x`, along with the similar accesses. `write_image` and `ScratchFiles::write_file` take a `layout` parameter, and their comments are updated to match. The tool tests' `exr_spec` helper becomes `exr_layout`, and its call sites follow. The depth-pass test's local is renamed as well. I should also search the remaining test sources for `.spec` on a `ReadBack` or `Stored`, because any reference I miss will fail to compile.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Output sample types must follow the input: HALF for half input, and UINT16 for light written to PNG. Data and display windows, including the overscan case, must survive a read and a write. Premultiplied EXR pixels must come back within tolerance. After the rename, a clean build of all the test targets will show that every reference moved, and the unchanged assertions should still hold.